The sensor pipe reader wakes the main loop for every write the sensor process makes, even when nothing depends on a sample's timing. The owner should be able to turn that off and read the pipe at its own pace, saving a wake-up per sample.

Today the constructor registers a watch on the pipe with the loop, and readAvailable is private, so the only way samples get read is the loop waking on each write. The watch token doubles as the "removed" state, so if prompt wake-ups can be switched off, an empty token no longer means the reader was removed. I therefore need a separate removed_ flag. A single setter then adds or cancels the watch, refusing to re-arm after removal or end of file. remove() and the end-of-file path go through that setter.

readAvailable becomes public and must return at once if removed or ended, since the owner can now call it directly. The read loop also keeps reading until a read returns nothing, which costs an extra syscall per wake. I will stop after a short read instead. The per-sample guard uses the global running flag. I will switch it to loop_.stopped() or removed_, so a sink that removes the reader stops delivery mid-batch. Tests should pin down that toggling prompt mode never double-watches and that removal survives a later setPrompt(true).